Every refill of the read buffer fetches a full 64 KiB, even when a caller only looks up one small record at a random offset. That wastes I/O on point lookups. Reads should start small and grow only while the caller keeps reading sequentially.

Today `read` refills `read_buffer_` with a fixed `ReadFully` of `kBufferSize` at `pos_`, whatever the access pattern. That suits a walk through the file, but a lookup that jumps to an offset and reads a few bytes still pays for 64 KiB. I want read-ahead that adapts to the access pattern rather than a smaller fixed size, which would hurt scans. A refill counts as onward when the previous buffer was valid (`read_len_ > 0`) and `pos_` sits exactly at its end. In that case the read-ahead quadruples, capped at `kBufferSize`. Otherwise it drops back to a new 4 KiB starting size. After a failed read, or `dropReadBuffer`, `read_len_` is 0, so the size resets.

The read length is the larger of the read-ahead and the bytes still wanted (`n - done`). That way a request bigger than the current window is still served by one refill. I need to check that earlier code in `read` keeps `n - done` at or below `kBufferSize` here, or the buffer could overrun. Tests should pin down several things:
- consecutive refills grow 4K, 16K, 64K and then stay at 64K;
- a seek elsewhere resets to 4K;
- a request larger than the window arrives in one refill.